The shared holder for the common-services object keeps a single instance for the whole library. The libraries follow the apartment model, so calls from different threads end up sharing one object. Each calling thread should get its own object, made on its first call and kept until the library unloads or the holder is reset. Failed creations should still be retried on the next call. Every library should also stop hand-writing its own throw-on-failure wrapper around the holder.

Today ServicesRef holds one ComPtr<ICommonServices>. Get creates the object through the registry if it is missing and hands back a raw pointer, and Reset drops it. Nothing guards the member, so two threads can race on the first creation, and every thread ends up using one apartment-bound object. I'll key the objects by std::thread::id in a std::map under a mutex, so each thread gets its own object and a later call on that thread returns the same one. A failed creation stores nothing, so the next call tries again.

The obvious shortcut would be a thread_local ComPtr, but I'm deliberately avoiding it: pending thread-local destructors would keep the library from ever unloading. The holder stays a file-local static, and its objects die with it or on Reset, which now lets go of every thread's object. I'll delete copying, since a copy of a mutex-and-map holder makes no sense. Get should set *out to null on failure and return E_POINTER for a null out. Both libraries wrap Get in their own Services() that throws ComError, and they handle the status differently: one falls back to E_FAIL when the call succeeds but gives a null pointer. So I'll add Require, which throws ComError with the failure status, and reduce both Services() functions to one line. Count exists for the tests. They should check, over repeated rounds with two threads, that each thread gets a distinct object, that repeated calls on one thread give the same object, that exactly one object is made per thread, and that Reset or the holder's end frees them all.